The calendar's right-click and keyboard day menu offers only "记住这一天…" plus, for a remembered day, change and delete. There is no way to reach the day-choosing (择日) tool from a day. Users who plan events around the calendar want to open it straight from the day they are looking at. So the menu should offer "择日…" on every day, whether the day is blank or remembered.

Today openDayMenu builds the date menu with "记住这一天…" first. When exactly one stored day falls on the date, it then adds entries to change and delete that day. The remembered-days window tests pin that exact list with entriesOf. The test where a day was added by another program expects the first entry and then 修改 and 删除. The test for the menu keys on a blank cell expects only the first entry. I want the choosing dialog to be reachable everywhere, so I add "择日…" right after "记住这一天…" and before any per-day entries, calling openChosenDaysDialog. That keeps the always-present entries together at the top. The per-day entries only appear for a single day, so putting the new entry among them would leave it missing on blank cells.

The menu source needs to include the chosen-days window header. In the tests, both expected lists gain "择日…" in second place: the remembered-day case gets four entries and the blank-cell case gets two. The blank-cell test loops over several menu keys, so the new entry has to appear for every one of them. The rest of those tests should keep checking that the menu opens away from the day's cell and that choosing 删除 still brings up the confirmation. Those checks need no change beyond the longer entry lists.